The UI still converts text to Qt in several places, each with its own private copy of the Windows-1252 conversion: the sound bar, the services layer and several display forms. Conversion should be consistent everywhere. File paths are native bytes, not cp1252 text, so treating them the same way garbles non-ASCII paths in messages and when opening files.

In the sound bar file there is a file-local qt_text that runs cp1252_to_utf8 and builds a QString from the result. The services implementation defines the same function, plus disc_text, and its header declares them. Other forms call cp1252_to_qstring directly, and one dialog does the utf8_to_cp1252 round trip inline. Each copy can drift, and the desktop helper even pushes native paths through the cp1252 conversion. That is wrong for paths, which are UTF-8 or local bytes.

I'll give the conversions one shared ui/foundation header (qt_text.h) and include it in the sound bar file, so its local copy goes, along with the text_encoding include. Paths get their own helpers, qt_path and message_text_from_path, rather than sharing qt_text. Callers that build messages with file names need that change too. Tests should pin down that a cp1252 byte above 0x7F turns into the right Unicode character and back, and that a non-ASCII path reaches Qt unchanged.